In the group tree, an installation's node does not show what colour the light currently has. Someone working with many installations has to open each one to see whether it is red, off or warm white. The installation's icon should carry a small swatch of the light's present colour, scaled by lightness, and it should update as soon as a data point value is written.

Right now the main-group node's data() falls through to the base CGroupTreeNode, so the decoration is just the generic icon. I plan to compute the colour from the installation's data points. Red, green, blue and white should be taken as last written, with colour temperature or x/y also counting, and all of it scaled by lightness. That logic belongs in the model (ColourOf), not in the view, so it can be unit-tested without Qt. For DecorationRole in column 0, the node will paint a bordered 7×7 square into the lower-right corner of the existing pixmap, in both Normal and Selected modes. If the base icon has no pixmap, it starts from a transparent 16×16 one. Overlaying keeps the type icon recognisable. Replacing it outright would not.

The update path is a question of its own. The swatch is computed in data(), so it stays current only if NotifyDataPointChanged actually triggers a repaint of that node. That still needs a look. The GUI test should go through the real path. It should set a value, send the data point, notify the document, then sample pixel (12,12). Red gives 255,0,0. Adding blue gives magenta. Lightness 0 gives black.